The paper index structures each store a count field next to the list it describes: makerEntryCount, fileCount, paperCount and the id/name list's count. Every builder has to bump the field by hand whenever it appends to the list. If one forgets, the two drift apart, and the tests even carried a helper that only checked whether they still agreed. I want each list to be the only record of how many items it holds, so that helpers, fixtures and dumps cannot report a number the list does not match.

The index structures pair a vector of owned entries with a separate counter. CPaperIndex has makerEntries and makerEntryCount, CMakerEntry has fileEntries and fileCount, CMakerFileEntry has paperEntries and paperCount, and the id/name list has pairs and count. In this test-helper header, AddPaper, AddFile and AddMaker each push onto the vector and then increment the matching counter. Dump and DumpList print the counter, not the vector's size. Any path that appends without incrementing gives a dump that disagrees with the real contents. The other test file has an ExpectCountsMatch helper whose only job is to catch that.

The counters are going away from the structures, so this header has to stop touching them. The helpers only push_back. Dump reports makerEntries.size(), fileEntries.size() and paperEntries.size(), and DumpList reports pairs.size(). I keep the dump format as it is, with the same labels and order, so existing expected strings still compare equal as long as the counters used to agree with the lists. I don't keep a shadow counter in the helpers: that would bring back the same drift in a different place.

Other code has to follow. The fixtures that build entries directly drop their increments, and ExpectCountsMatch is deleted because it has nothing left to check. Assertions on fileCount or paperCount become size checks with unsigned literals. Probably the reader and writer now derive on-disk counts from the list sizes, and that needs a look to confirm. Tests should pin down that a dumped count always equals the number of items appended. The empty cases should be checked too: a null list still prints "none", and a maker with no files prints "files 0".